During migration the data files that the GRUPDEV generation and the price-base conversion write into (lcalcdev.dat, Prefman.dat and furnmat.dat) keep the size they were copied with. When one fills up, further records cannot be stored, and the migration gives an incomplete result. These files should grow as needed without losing their contents, and one enlargement should usually be enough. The many small reads and writes of these steps should also run faster. terti.dat, which the rest of the suite shares, must keep going straight to disk, and everything must be on disk whenever another program could look.

Today WorkOnOpenFiles opens each file with OpenDataFile and hands the fixed unit and block count to the GRUPDEV step and to ConvertPriceBase. Nothing watches for a full file. When KeyedWrite reports the file full, the record is simply not stored. In the price-base conversion, StoreSupplierPrice then returns false, so the entry keeps its own price. The block counts never change after the copy. A large collection therefore hits the ceiling, and a file near full also costs ever longer probe walks before it fails. Every record access also goes straight to the file, which is slow for these hash-heavy steps.

For growth I want one routine, shared by both steps, that owns the table of open files. It closes the unit, which now flushes any cached blocks. It asks store::Redistribute to re-place the records into a new file of the target size, which replaces the old one only once complete. It then reopens the file and puts the new unit and block count back in the table. The GRUPDEV step and the price-base conversion hold their own copies of unit and block count. So each step needs a way to ask for an enlargement and get the new pair back: an enlarge hook on the GRUPDEV inputs, matched to the open file by unit, and one on a small furnmat handle that ConvertPriceBase now takes. StoreSupplierPrice then retries its write after a successful enlargement instead of giving up.

The size has a floor, EnlargedBlockCount(N) = 2N + (N+7)/8. The reason is that a full file of N blocks held at most 256 units per block. Re-placing costs at most one size-and-flags unit plus a key of at most 10 bytes, about 6 units, per block of the new file. That keeps the new file at most half used. Growing only to the floor would let a file that is filling at a steady pace fill again during the same step. So a second form takes the share of the step done and sizes for the whole step's records at three quarters full: N / (share × 0.75). The share is clamped to [0,1] and floored at 1/16, and the result is clamped between the floor and 8 times it. GRUPDEV reports its progress through a hook. The price-base loop sets (k−1)/kLastPriceBase before each base.

There are several edge cases. An enlargement can fail, for example on a full disk or a file that cannot be replaced. In that case the file is still reopened as it was, and it is marked so it is never tried again, which avoids a loop of failing re-spreads. A missing unit, a non-positive block count, or a target above INT32_MAX also counts as a failure. A failure is also assumed if the reopened block count differs from the one asked for.

For speed, the files of the data directory are cached from open to close, since no other program runs in between. terti.dat is left uncached because the suite shares it. The price bases are read and written once, so they gain nothing from caching. I flush all units after EnsureDefaultSupplier, after GRUPDEV, after the price bases and after the legacy-record removal. That way the end of every step finds the files on disk. This relies on the io layer: CloseUnit must flush and forget cached blocks, and reopening a unit must close it first.

Tests should pin EnlargedBlockCount at a few points: share 1 gives the floor, small shares are clamped at 8 times the floor, and tiny files round up. A property test should fill files of several record shapes and sizes until KeyedWrite reports full, re-spread them to the floor size, and check that the result verifies clean, has the requested block count, and is at most half used.